Deferred work on the main run loop is tracked by raw owner pointers and string keys, so every owner must remember to cancel its pending performs when it dies. The simulator's end-of-run deadline should instead stop on its own when the simulator goes away, without manual cleanup.

Right now Simulator::run schedules its end deadline with performAfter, keyed on `this` and "end". The destructor then calls cancelPerforms(this) so the callback can't outlive the object. The run loop is dropping performAfter and cancelPerforms in favour of Timer objects that remove themselves from the loop, plus postAfter for lifetime-bound posts. So I'm giving Simulator a Timer member, endOfRun_, and starting it non-repeating with the stop lambda. The timer's own teardown should then cancel it when the Simulator is destroyed, so the cancel call in the destructor goes away. Its comment now only covers the URL handler, which still has to be cleared by hand.

ScenarioRunner's scheduled commands move to postAfter with its lifetime_ handle, and its destructor drops its own cancelPerforms. Since runner_ is a member of Simulator, that is consistent. I should probably check that endOfRun_ is constructed with the right loop, and that destroying a stopped or already-fired Timer is harmless. A test should confirm that an early quit leaves no end callback pending after the Simulator is gone.